Keyboard shortcuts pressed inside the editor should reach the main window's commands whenever the application has one for that key, so Ctrl+Z runs our Undo and Ctrl with the number pad's minus steps our font size rather than Scintilla's zoom. Keys we have no command for, such as Ctrl+Y for Redo, should keep working through Scintilla.

Scintilla carries its own key map, and it probably claims a key for the focused view before the main window's accelerators see it. That would route Ctrl+Z to Scintilla's undo instead of our command, and Ctrl+keypad-minus to Scintilla's zoom instead of our font step. Clearing Scintilla's whole key map would fix the clash but lose keys we never defined, Ctrl+Y for Redo among them. So I only drop the Scintilla bindings that collide with a main-window accelerator and leave the rest. The keypad variant of minus is a separate binding from the plain one, so it has to be covered too. This probably has to be applied to every view, since each view has its own key map.

The test activates the frame and waits for it to be active, because application shortcuts only fire in an active window. It then focuses the view and types "one" and then "two" as two separate undo steps. Ctrl+Z must give "one", and Ctrl+Y must bring back "two". Ctrl with the keypad's minus must lower editorFontSize by exactly kFontStep, and SCI_GETZOOM must stay 0.